The extract check's second pass does not hear what the converter actually decided. It re-derives those decisions itself: how a term name or title is trimmed, how XML text decodes, and how a post or comment date was carried over. Any drift between that copy and the converter makes the report wrong without anyone noticing. The report should instead learn, from the steps that write each item, exactly what an XML reader will read back for every value and term, and why each date came out as it did. This keeps the check a classifier of converter behaviour, not a second converter.

Today the item writers call the observer with raw inputs. The category list and the tag loop call termNamed with the name and nicename before the XML is written. Item categories report nothing at all. bodyWritten gets the source, the first node and a size that each branch computes separately: zero when the div is missing, the error text's length when the div is empty, and htmlSizeReadBack for a page. postDateWritten gets the formatted string, and commentWritten gets the comment with its date string. From those, the check has to rebuild what WordPress will see. It has its own asRead for dates, trimmedAsWordPress, and decodedXmlText for the escaping the output step does. That duplication is the real problem, because the converter already knows all of it at the moment it writes.

So I want the writer to be the source of truth. Each text, cdata and html call outside the term writers gets a Field tag, so that ExportWriter can tell an observer the read-back value and its size per field through valueWritten. The writer can also skip that work entirely when no observer is attached. For terms, I move the call to after the write and rename it termWritten. It carries whether the term is in the category list, the name as read from the page, out.lastReadBack() for the name as a reader will decode it, and the nicename. Item categories now report too, and reusing the nicename they already look up keeps the value reported the same as the value written. I need to check that lastReadBack reflects the last text or cdata value and is not cleared by the trailing fixed() calls. In all three term writers the last value written before the observer call is the cdata name, which is what I want reported.

For the body, I drop the `first` parameter and the local size. The check already receives the page root through articlePageRead. The bytes become htmlSizeReadBack for a page source and lastReadBack().size() otherwise. That should still give zero for the empty cdata when the div is missing, and the error text's length when the div is empty, with the writer measuring instead of the branch guessing. Whether a large body is passed whole is left to wantsWholeValues, so the check does not hold huge strings unless it asks for them.

For dates, the check cannot honestly say whether a date was carried over or unwritable without redoing the logic. I switch writePostFields from formatPostDate to appendPostDate, which returns a DateOutcome. The observer then gets the numbers as read plus that outcome. Comments already use appendPostDate, so I keep its result and pass it to commentWritten. CommentReader also takes the observer. ExportObserver now derives from RebuildObserver, so the reader can probably report its own rebuilding decisions too. Its constructor has to accept that.

This ripples outward. The check pass loses asRead, trimmedAsWordPress and decodedXmlText and classifies what it hears instead. Every ExportObserver override must move to the new signatures, and the header needs the Field enum and the post-dates include. The rejected alternative was moving the check's helpers into shared code. That still means a second computation that can disagree with the writer, and it would not tell the check why a date changed.

The agreement test should parse the real export with libxml and compare against what the observer heard. It should pin these cases. Every termWritten name, both in the list and on items, equals the decoded content of the matching element. Body bytes equal the decoded content:encoded length, including the empty-div error text and the no-div empty case. Post and comment date outcomes match the written wp:post_date and wp:comment_date, including the zero date.